When the disk fills up while Quorrel is saving, the user only sees the generic "Your settings could not be saved." with no reason, unlike every other save failure, which explains itself. The dialog should name the file and say "The file … could not be written. The disk may be full." Optimize, when the registry store cannot be written, should keep reporting that the registry store could not be read or saved. In both cases the file on disk must stay exactly as it was. This should be checked the same way as the other damage cases, whether the disk is full from the start or fills up partway through the write.

Right now the full-disk check is its own test, aFullDiskLeavesEveryStoreAsItWas. It loops over a writePaths table covering a settings save, setting registry values, and writing to an initialisation file. Each path runs under underFileSizeLimit at 0 bytes, 1 byte, half the full size, and one byte short. Besides checking that an unlimited write does not fail, it only checks that the report starts with a failure prefix and that the file's bytes are unchanged. For a settings save that prefix is just "Your settings could not be saved.", so the test accepts a dialog that gives no reason. Every other damage case in the big row table pins the full "why" line, and the full disk is the one case that does not.

I will turn a full disk into two more kinds of damage, DiskFull and DiskFillsUp, so the row table handles them. They get the dialog text check and the fingerprint check on the damaged file like every other row, and the settings-store rows get the read-back through a fresh TestRig like the other readable settings rows. The rows expect "The file %1 could not be written. The disk may be full." for the settings store and regUnreadable for the registry. The save or optimize call in the loop runs inside underFileSizeLimit: 0 bytes for DiskFull, half the store's original size for DiskFillsUp, and RLIM_INFINITY for every other row, so those rows are not limited. For that I need the bytes handed to putDamage kept in a local sound, not built inline. I could have kept writePaths and only tightened the expected prefix, but then the full-disk cases would keep their own loop and skip half of what the table checks. One path through the table is better.

Adding the enum values after OtherSaving puts them at or above ReadOnlyFolder, so they count as "readable": the store is intact at startup. So far readable has always been false for the registry, and currentValuesOf was expected to show four notSet. A full-disk registry row now starts from an intact optimizedStore, so Quorrel should show the stored values 576, 536, 4388 and 128, both before and after the failed Optimize. readable therefore becomes damage at or above ReadOnlyFolder and not the empty registry that another Quorrel holds. Expecting old in the settings snapshot comparison, and the final read-back of old, are now limited to non-registry rows. I still need to check that no registry row already in the table crosses that threshold by accident. NoPermission's place in the enum is the one to confirm.

About the limits: RLIM_INFINITY falls through the same ternary as the int sizes, so the expression has to come out as rlim_t and not truncate. sound.size() / 2 is positive for both stores because neither sound is empty. The limit applies to every file the process writes, so a temporary or lock file that fails counts as a full disk too, which is what I want. initTestCase already ignores SIGXFSZ, so the write fails with EFBIG and does not kill the test.

Two things get lost with writePaths. One is the initialisation-file path through WritePrivateProfileStringA, with its "false" result. The other is the 1-byte and one-short limits. I need to check whether the ini path is covered elsewhere, or give it a test of its own, before I drop the table. The 0 and half limits probably cover the "nothing" and "partway" failures well enough.

Outside the test, the save path has to recognise a failed write or flush, probably EFBIG or ENOSPC, and give the new message with the file's path. It must still leave the old file alone. The registry path should stay on its existing read-or-saved message. Those changes still need a look in the saving code.